In the Belgica romance embrace ending, the continue prompt under the last picture is drawn over the bottom rows of the talk panel. When text reaches that low, the descenders of the last line touch or overlap the prompt. The last line should stay whole, with at least one clear row of panel grey between it and the prompt, so neither reads as cut off.

The Province2EmbraceEnding test already runs the whole conversation. It presses space at 800 and 900 and saves "talks_romance_end" at tick 880, but it only checks that talk(kBelgica) succeeds, the tick, the song and the watchdog. So the clash between the last line and the prompt only shows up in the saved picture. At tick 880 I want to scan the panel region, columns 120..305 from row 86 down. I take the topmost row holding the prompt's colour, colour_remap(0, 4), and count how many pixels in the row just above it differ from kPanelFill. If the prompt is never found, I leave the count at -1 so the expectation fails instead of passing quietly. The failure message reports the row.

The fix itself probably belongs in the prompt path of the talks code: when the prompt is shown, scroll the text up by whole lines, or keep it higher. It should not shrink the prompt or clip the line. A panel-level test should pin this down for 9, 10 and 13 lines. It should check that the lines are still whole, shifted only by whole line pitches, both under the prompt and after it is answered, and that a clear row sits above the prompt. This scenario test adds the same check inside a real ending. It needs colour_remap.h for the prompt colour and boxes.h, probably for kPanelFill.